The Upload window's wording has drifted from what users know. When the terminal refuses, it should say "error". On completion it should say "NO Data Received !!" or "N records received !!". Today it shows whatever text the transfer layer attached to the outcome.

The wording should live in the window, so each transfer window speaks its own messages and the transfer layer only reports what happened.

Today Upload::transferFinished hands outcome.message to reportOutcome and to the completion box. That means the transfer layer decides what the user reads. The shared TransferWindow::reportOutcome is becoming message-agnostic. It will take a refusal text from each window alongside the timeout title. It will use Messages::ending(outcome) where that gives something, and for a refusal fall back to the window's refusal text when it is empty. So I pass "error" as the refusal wording.

For the completed case I build the text here: "NO Data Received !!" when count is 0, otherwise the count followed by " records received !!". The icon stays Information for zero and None otherwise. Label2 still shows the count.

start() also needs the port from m_module.SetCommPort() instead of selectedPort(), matching DownLoad. The upload fuzzer should pin down the exact strings per outcome kind, since it now mirrors the window's wording.